In the results header, the shortcut-help button always shows its text title. In a narrow window, or with a long title such as the Japanese slideshow title, the row runs out of room and the sort menu and slideshow button get squeezed. The button should drop to its symbol alone whenever the row cannot fit the title, and show the title again once there is room.

Today `ResultsHeader::rebuild` sets the shortcut-help button's text on every rebuild, and the row's minimum width always counts that title. My plan is to keep the decision in a small pure predicate in the header presentation: the title shows while the row width is at least the row's minimum width without the title plus the title's width. Being pure, it can be unit-tested apart from Qt. The widget measures the title's width once, only when the text changes, by reading the button's `sizeHint` width with the text beside the icon and again with the icon alone, then putting back the style it had. I keep a pointer to the row layout so I can read its minimum width, and I take the title width back off when the title is currently shown.

I could re-check only on resize. But a status text, the spinner or the slideshow title can change the row without a resize, so I also re-check after `QWidget::event` handles a `LayoutRequest`. I change the style only when the answer differs, which probably keeps this from feeding back into another layout pass. Tests should cover the bound exactly: a row equal to the minimum plus the title width shows the title, and one pixel less hides it.